The status log written by "Журнал в файл…" records the link's health in its "связь" column, either "норма" or "сбоев N". It never records which link the replies came over. Now that the monitor can talk through a serial port or through an Ethernet gateway, a log read later cannot tell whether it came from "COM5" or from a gateway at some host:port. Each line should carry that name in a column headed "канал".

Today CsvStatusLog::HeaderLine ends its fields with "до ТО мин", "наработка мин" and "связь". Line ends with the service minutes, the running minutes and the link verdict. Append takes the time, nowMs, the sample and linkFailures, and passes all but nowMs through to Line. Nothing about the link's identity reaches the log. With a choice between serial and network links, that is a real gap when someone compares logs afterwards. I'll add a QString linkName to Append and to Line, defaulting to an empty string, and write it as a new last column. The header gains a matching "канал" field. I put it last rather than next to "связь" so that all existing column positions stay where they are for anyone reading the files.

The default argument keeps current callers compiling, and they produce an empty field. It does not drop the column, so header and line counts stay equal. The name goes through the same CsvFormat separator. Whether a name containing a separator or a quote needs escaping depends on how CsvFormat handles fields, which I still need to check. The caller that drives Append probably has to pass the active link's name, the port or the gateway's host:port. That wiring lives elsewhere. A test should check that the header's last field is "канал", that a line ends with separator plus name after the "норма"/"сбоев N" verdict, and that an empty name still leaves a trailing empty field.